A sweep whose fixed field texts carry a byte that is not valid UTF-8 (for example a lip height given as "1" followed by byte 0xFF) must never crash the command line tool. When such a study also writes JSON, the run should either finish and write its rows, or stop with an ordinary "karrow-cli sweep: …" message and exit status 5, as other write failures do. An abort loses the partial output and gives scripts nothing to act on. The CSV file should still begin with its header line either way. Tidy the test file's formatting while at it.

Field texts go into a study as given on the command line. They are quoted and neutralised for the CSV by CsvCell, and they also go into each JSON document. The CSV side is only a matter of quoting and prefixing, so any byte passes. The JSON side is the weak spot. The JSON writer probably rejects a string that is not UTF-8 by throwing. If that throw escapes the sweep's error handling, the process ends by abort, not with a message. I still need to check exactly where a row's JSON is built and whether that path is inside the try in RunSweep or outside it.

I want the promise to be plain: a bad byte ends the study with a message, or it is written out, and it never aborts. I am deliberately not fixing which of the two happens. Escaping the byte, replacing it, or refusing the study are all defensible, and the tool's message path already exists: ProblemText builds the "karrow-cli sweep: " prefix and status 5 is the documented failure. So whatever handles the byte must end in one of those two outcomes. I could validate UTF-8 up front when parsing options. But that would refuse studies that write only CSV, which have no problem with such bytes. Handling it at the JSON output keeps those studies working.

The edge case that matters is timing. The outputs are opened and emptied before any row is written, and the CSV rows of a batch are written before that batch's JSON. So even if the first JSON document fails, the CSV file should already hold the header, and probably the first rows. The surrounding code in the command is being reorganised around an Outputs alias and a helper that builds the outputs from the options. That has to keep the rule that CSV goes to standard output only when no CSV file is named and there is no JSON, and it must not reorder the header write.

For the test I run the real CLI through RunCli. I vary channel-width over two values, set --lip-height to "1" followed by byte 0xFF, and name both --csv rows.csv and --json rows.jsonl. The assertions are that the status is 0 or 5, and that when it is 5 the error text starts with "karrow-cli sweep: ". An abort would show up as some other status, so this check catches it. I also assert that rows.csv starts with "number-of-channels,", so a failure after opening still leaves a well-formed header. I leave the JSON file's content unpinned, because either outcome is acceptable.

Alongside this, the file is brought in line with the formatter. The <set> include moves into alphabetical order after <gtest/gtest.h>. The posix_spawn_file_actions_addopen calls in StartCli are wrapped. The Concatenated argument lists in the FIFO and quoting tests are rewrapped. None of that changes behaviour. The same formatting pass touches the other sources: brace bodies on their own lines, "struct stat status { }", and the benchmark chain split per call.

I must keep the new test's comment honest about what it checks. It is a guard against aborts, not a statement about how non-UTF-8 text is rendered. If the JSON path later escapes such bytes, the test keeps passing with status 0. If it refuses them, it keeps passing with status 5 and the message.